When a picture is bigger than the graphics device can hold, loading it should fail at once: no texture handle, the usual "Can't create texture" error, and a log line naming what was loaded. Some loads do this today. But a picture whose upload is put off until it is first drawn gets a handle anyway, and the failure only shows up frames later, far from the call that caused it. Every way of getting a picture should behave the same: from a file, decoded ahead, from memory, or made empty. Pictures that fit must still load and draw.

In Texture_Load, one branch does not make the texture on the device right away. It takes a handle from m_gfx.nextTexture, records the width and height, moves the decoded pixels into the record's waiting field and adds the handle to m_gfx.waitingTextures. From there _UploadSomeWaiting, or the first bind for drawing, sends it up. The device's size limit is never checked on this branch. The caller gets a non-zero handle for a texture the device can't take, and the refusal surfaces later, during whichever frame tries the upload. The other branch creates the texture immediately, so on that branch an oversized picture probably already fails straight away.

I'll ask the device before queueing: if m_device->TakesTexture(w, h) refuses, I skip the record and the queue, so tex stays at its failure value. I prefer this to making the deferred upload cope with refusal. By then the caller already holds a handle, and there is no good moment to report the error. Checking up front keeps the deferral purely a timing choice. The error text and log line should come from whatever the function already does when tex ends up empty, and I still need to confirm that path sets "Can't create texture" and logs the "Texture_Load:" line with the file name or "image in memory". The w and h passed in must be the padded sizes the texture will really have. A 17 x 4 picture becomes 32 x 4, so with a side limit of 16 it must be refused even though 17 is only just over.

Texture_Create and the decoded-ahead path may reach the device by other routes, so the test should cover all four ways of getting a picture, not just the one I'm touching. Before each attempt I trigger an unrelated error (locking handle 9999) so that the expected error provably comes from this load and not something left over. For the three loads I check that the log holds an entry pairing the error with the right name. Made-empty textures get no name check.

After the four cases, the test triggers another unrelated error and runs three empty frames. The error must still be "Can't lock texture", which proves nothing was left waiting to fail later. Finally, a 16 x 16 picture must load under the same limit and draw its four quadrant colours, so the check doesn't refuse textures at exactly the limit. The table of cases holds std::function, so the test file needs <functional>.